The Text Scrambler's print functions always print their own heading block or answer heading, so a caller that has already printed a heading, such as the window's print job, cannot reuse them without getting the heading twice. The worksheet and answer-sheet bodies should be printable on their own, with output otherwise unchanged.

Today printTextScramblerWorksheet calls printHeadingBlock and then goes on to set the puzzle font, position X and print the wrapped scrambled text. printTextScramblerAnswers does the same with printAnswerHeading before its body. The heading is tied to the body, so a caller that prints its own heading has no entry point for the body alone. The word scrambler gets the same split, with a worksheet body and an answer body, so the two tools should match.

I keep the existing functions as thin wrappers: each prints its heading and then calls a new body function. That way callers that want the whole sheet, and what they print, stay as they are. I could add a flag to skip the heading, but two named entry points are clearer and match the scrambler's form. The body still sets its own font and X, and the answer body also sets its own Y, so it doesn't depend on where the heading left the surface. Tests should check that wrapper output is identical to before, and that each body alone emits no heading.